Text fields in the X11 dialogs (for example the colour dialog's hex field) are too limited today. They accept typed characters and Backspace only. The existing text isn't selected when the dialog opens, so typing adds to it rather than replacing it. There is no cursor movement, no paste, and the PRIMARY selection is ignored. These fields, and the plain entry fields on the X display, should behave like the Windows EDIT control. Their text should open selected. Ctrl+V and Shift+Insert should paste the clipboard, and a middle click should paste the X primary selection. Users on Linux expect all of this, and the field should refuse characters it filters out.

Right now `DialogSession` holds its field as a plain UTF-8 `std::string` copied from `DialogForm::field`. It appends typed characters, and Backspace calls a small `EraseLast` helper that pops one UTF-8 character. Drawing measures the whole string, shifts it left so the end stays in view, and paints a one-pixel caret after the last character. The field has no selection, no caret position, and no paste. The button handler only reacts to `Button1`, over the buttons. So the colour dialog opens with "#010203" followed by a caret at the end, and the user has to backspace seven times. Only the CLIPBOARD selection is readable at all, through `ReadClipboardText` with its own wait constant, and nothing reads PRIMARY.

I don't want to build a second editor inside `Dialog.cpp`. I'll make the dialog's field the same line-editing model that stands behind the "EDIT" class, which the header comments point to as `platform/win32/LineEdit.h`. The session will keep that model in `field`, set it from `Utf8ToUtf16(d.field)`, call `SelectAll()` so typing replaces the text, and draw it with a canvas `Field` call inside a computed `FieldLine()` rectangle. The answer string becomes a separate `result` that is filled when the dialog is answered. Button presses on the window go through one `Press` routine. It can still arm a button on Button1, but it also has to place the caret in the field and paste PRIMARY on a middle click. The scrolling and caret drawing I'm deleting probably live in the canvas routine now, and I should confirm that it keeps the caret in view.

For the selections, I'll generalise the reader to `ReadSelectionText(session, atom)`. `X11Services::ClipboardText` will pass `session.clipboard`, and a new `PrimarySelectionText` override will pass `XA_PRIMARY`. The desktop-services interface gains that method, and the Win32 layer gets a free `PrimarySelectionText()` beside `ClipboardText()` that returns an empty string when the service has nothing. The wait limit now probably lives inside the reader rather than in `X11Services.cpp`. Both header comments need rewriting to describe the new behaviour.

There are a few edge cases. Clipboard text containing a newline, like "2ab\n99", has to paste only its first line, as a single-line field does. A field that filters WM_CHAR, such as a digits-only subclass, has to see pasted text pass through the same filter. So paste should feed characters through the control's message path rather than setting text directly. Where the owner doesn't offer UTF8_STRING, Latin-1 STRING must still decode. Delete, Home, End and the arrow keys have to work on UTF-16 positions, not bytes.

The tests will pin this down on a real display. First, a subclassed EDIT that drops non-digits. Ctrl+V of "1a2" has to give "12", Shift+Insert has to give "1212", and a middle click near the field's left edge with PRIMARY owning "3" has to insert at the front to give "31212". Second, the colour dialog. Typing "#1" replaces the selected initial text. Then select-all, paste, Home, End, Left, Delete, Right and Backspace have to edit their way to RGB(0x12,0xAB,0x34). After that, with the text selected, Delete clears it, a middle click inside the field pastes "#445566", and Enter gives that colour.

For the tests I need a way to find a point inside the dialog's field. I'll scan a one-pixel column of `XGetImage` down the dialog's middle for the first white pixel. The `CHOOSECOLORA` setup moves into a small `ColourDialog` struct so both colour tests share it, and `SelectionOwner` takes the selection's name so it can own PRIMARY as well as CLIPBOARD.